Two things about the main order board irritate operators. First, every refresh jumps the cursor to the last line, even when the operator had deliberately selected an earlier order. The next toolbar action then lands on the wrong order. This happens after an order is confirmed, for example. Second, after a 查询 or 成批收款 narrows the board, nothing says that the board is filtered. A short or empty board looks like a quiet day. The fix should keep the cursor on the order the operator was on while that order is still listed. When the board is filtered, it should say in words what is being held back and offer a one-click way back to the whole day.

Today `load` fills the grid from `OrderBoard::query` and, whenever there are rows, sets the current row to `rowCount() - 1`. `refresh`, `search` and every other path that reloads the board go through `load`, so they all drop whatever the operator had selected. The board also gives no sign of which filter produced its rows. After a state or region search, or a worker filter, the operator has no cue that orders are hidden.

To keep the cursor, I read the `id` of the current row before reloading, then look it up again afterwards with `findRow("id", ...)`. The `id` is the stable key; a row index would point at another order once new lines arrive. Falling back to the last row keeps the old behaviour when nothing was selected, when the id is null, or when the order has left the list. If `id` is invalid or null, I skip the lookup entirely. Doing this inside `load`, rather than in `refresh` only, means searches benefit too. The header comment on `refresh` needs updating to say the cursor stays on its line and only falls back to the last line. An existing test expects the cursor on row 1 after a new order is confirmed. It now has to expect row 0, because the operator stays put and the new order lands below.

For the filter note I add a small widget between the panel and the grid. It holds a red label and a 显示今日全部订单 button, and it is hidden by default. `load` sets the label from a static helper that turns a `BoardFilter` into words, each part joined by "，". The parts cover a `Between` period as two dates, a region with an optional sub-region, the state name, a worker, and the undelivered-only and unpaid-only flags. If nothing applies, the helper returns an empty string and the note hides. Building the text from the filter itself, rather than from the panel's widgets, keeps it truthful for filters that never come from the panel, such as the refresh filter. The state names live in an array indexed by the enum, with an empty slot for `All`. That relies on the enum order matching the array, which I should check against `BoardFilter`.

The way back resets the panel: today, all regions, state button 0, and the worker filter off. It then runs `refresh` through `runAction`, so errors surface the usual way. Because the panel is reset first, the next `load` produces an empty description and the note hides itself. Both new widgets get object names (筛选条件 and 筛选说明) so that tests can find them. The header needs the two members and the two private functions.

A test should select an early line, add an order, refresh, and check that the current row still holds the same `id`. It should then pick 已发货已收款, search, and check that one row remains, the note is visible, and the text reads "当前只显示：已发货已收款". Finally it should click the button and check that all rows return, the note is hidden, and 全部 is checked again. The note should also start out hidden on an unfiltered board.